The depth filter chain spends more time per frame than it should, and several of its per-pixel loops are slow. Marking missing depth does not vectorize, even though it is branch-free. The spatial filter's pass over columns has no fast path. Both matter at live frame rates. The task is to make these passes faster without changing any output bit. The chain should pass its existing scratch buffer to the spatial filter so it can work on a transposed copy. The variant test and benchmark should cover both the row-by-row and the transposed path.

markNoDepth is already written without branches. One comparison pair, d > 0 and d < infinity, sorts out zero, negatives, NaN and infinity. It writes the NO_DEPTH reason into p.invalid and, when clearDepth is set, zeroes the depth. The loops still probably do not vectorize. p.invalid is a uint8_t pointer, and a byte store may alias anything, including the float depth plane. The compiler therefore has to assume each invalid[i] store can change a later depth[j]. The planes never overlap. I will copy p.depth and p.invalid into local __restrict pointers and index those. I prefer this to restructuring the loop, because it keeps the logic identical and states exactly the fact the compiler lacks. A comment should record why the restrict pointers are there.

In FilterChain::run, spatialFilter now takes a scratch buffer. I pass scratch.get(), the same buffer the median copy uses. That is fine because the filters run one after another. The header comment on scratch should name both uses. The buffer must hold a full plane for a transpose, and I should confirm that prepare sizes it to width times height. The spatial code itself, plus the spatialFilterWith signature with its new scratch argument, changes elsewhere. A null scratch keeps the row-by-row path.

For tests, every row-step variant must match the portable reference bit for bit, both with a null scratch and over the transposed plane. The one redundant case, the portable variant without scratch, is skipped. The benchmark should time both forms. markNoDepth must keep its results for 0, negatives, NaN and infinity under both clearDepth settings.